Decoding a TIFF always puts the pixel rows into a buffer the picture allocates for itself. A caller that already has memory for the image, or wants the rows placed somewhere else, has to decode first and then copy everything across. That doubles the peak memory for large images and costs time. The JPEG and PCX readers are getting the same option, so TIFF should accept a caller-chosen place for its rows as well. Existing callers that use the current decode call must keep working unchanged. Separately, writing a TIFF should stop regrowing its output buffer over and over for big pictures.

Right now readTiff builds a Picture, resizes p.pixels to rowBytes() times t.length, and hands p.pixels.data() to readStrips. The only place rows can go is that vector. The resize also zero-fills the whole image before the strips overwrite it, and a caller wanting the rows elsewhere has to copy them afterwards. JPEG and PCX are getting a RowsTarget parameter and get their row pointer from rowsOf(target, p). TIFF should follow the same pattern so that all the cores look alike.

My plan is to thread a const RowsTarget& through readTiff and get the row pointer from rowsOf. If that returns null, I return Result::noMemory rather than writing through it. Then readStrips receives the pointer in place of p.pixels.data(). decodeTiff gains a four-argument overload that passes the target along. The existing three-argument form forwards with a default RowsTarget{}, which probably makes rowsOf fall back to allocating inside the picture. I keep both as plain overloads instead of one defaulted parameter because the test table stores each of them as a separately typed function pointer. The try/catch for std::bad_alloc stays around the call.

One edge case needs a look. The old resize guaranteed zeroed rows, so any bytes readStrips leaves untouched were zero. With memory supplied by the caller, that is only true if rowsOf clears it or readStrips writes every byte. The palette path and checkImage stay as they are, and out is still assigned only on success.

On the writing side, writeTiff starts from an 8-byte header vector and appends strips and the IFD. I will reserve 8 plus im.row times im.height plus kIfdSize plus 4096 up front. That covers the raw rows and the directory, and coding that expands the data just lets the vector grow past the reservation.

The tests should decode each real TIFF through both the plain path and the target path and compare the pixels byte for byte. They should also check that a null row pointer gives noMemory and that encode round trips are unchanged.